The Developer tab's attention dot should follow the actual dev servers in the latest machine status snapshot. A dot is wanted when at least one dev server is under strain, and not otherwise. A server that has been paused should not count. A missing snapshot, a missing developer section and a missing server list should all mean no dot. Users then get a nudge only when something actually needs looking at.

PanelTabsModel::make already takes a set of dots and shows the Developer dot on tab index 2 when another tab is selected. Nothing in the model yet decides from a MachineStatus snapshot whether that dot should be on. I want a small static predicate on PanelTabsModel that takes an optional MachineStatus. It answers true only if some server in agentkit->servers is strained and not paused. Keeping it a pure function on the model, rather than putting the check in the widget that builds the dots, lets it be tested without any UI.

The tests should walk through every optional layer: std::nullopt, a default MachineStatus with no agentkit, an empty AgentKit whose servers is unset, and a list with one calm server (a Vite entry at 0.4 GB, default cpu). Each of these must give false. Adding a busy copy with cpu 140 and busyMin 12 must flip the result to true. Setting paused on that busy server must flip it back to false. The exact strain rule (cpu, busy minutes) should probably reuse whatever the server rows already use to colour themselves, and that still needs a look.